When a save fails with a lock timeout, the message always says another desk is changing the data. When the wait was really for a server session from a full pooler, that is wrong. The user should be told the pool's sessions are all taken, in the message the desk already produced.

Today WriteFailureMessage treats every FailureKind::LockTimeout the same way. If the failure text does not already contain kOtherDeskChangingMessage, it appends that message, or uses it alone when the failure is empty. A save that waited in a pooler's queue for a server session also ends as a lock timeout, probably because the desk gives up at the write's bound. So the user is told about another desk's locks when no lock was ever taken. The connection's firstErrorText probably already carries the pool-full wording.

I'll pick the words from that error text. If it begins with the fixed part of kServerSessionsTakenMessage, meaning the text before its first '%' placeholder, I use the whole error text, so the filled-in bound is kept. Otherwise I keep kOtherDeskChangingMessage. A full-string match would not work because of the placeholder. The de-duplication check and the line-joining stay as they are, just applied to the chosen words. A test should fill a transaction-mode pool, let a save time out, and check that the pool-full message with its bound is what the user sees.